Several kill-test suites each carry their own copy of the same "fail at every change" loop. The loop counts the failed runs, expects exit code 3, and compares the folder with the expected files, sometimes leaving out the program folder where the error file lands. The copies have started to drift. The check should be written once so that every suite tests a failing change the same way.

In the CSV day-append fail test, the lambda passed to testing_support::ateverychange does the following. When the run finishes, it compares nextstartsnapshot with after. Otherwise it increments failed, expects run.code to be 3, and compares snapshot(work.path()) with before, both filtered by a local datafiles lambda that drops entries starting with "program/". The follow-ups, saves, simulation report, price import and maintenance tests repeat this shape. They differ only in four things: how the next start is read, what the folder should look like after a failure (follow-ups picks stored when the index refresh failed), any extra output checks, and whether a folder is excluded. I want one helper in the kill checks, called failateverychange, that takes those four as parameters and returns the fail count. The expected folder comes from a callback given (at, run), so it can also hold extra EXPECTs. Passing a prefix string is better than each caller filtering its own snapshots. An empty prefix means nothing is excluded, which suits the saves and report tests.

The helper reads the folder through folderfiles rather than each test's snapshot. That is probably equivalent, but it needs a look. With the helper in place, this file no longer uses differing, so its using-declaration goes. The filtered comparison against before, excluding "program/", has to stay exactly as it is, and the test should still expect more than 20 failures.